When the scan connection drops mid-scan, the scan just stops. The groups already read are not downloaded. If autodownload is running when the rescan countdown expires, a new scan starts under it and refuses the remaining articles, which stalls the run. Wanted: a cut-short scan still fetches what it queued and reports the run as ended on an error, and a rescan waits until the download run is over.

Today, when the scan connection closes, ScanDriver's connectionLostEnd stops the scan. Unless a rescan is armed, it calls runStopped(true) directly. Articles queued by groups already read are never handed to the download. The countdown callback calls connectScan unconditionally, so a rescan can begin while a download run is still active and stall it. I'll have the driver tell the circle through a new scanCutShort event. The circle then fetches as after any scan when chkAutodownload is set, and remembers in m_cutShort that the run's end must be reported as an error.

The countdown calls restartDue instead. If downloadActive() is true, it sets m_restartWaiting and logs "Rescan waits for the download run to end.". It then starts the scan from runStopped through a DeferredCall, so connectScan doesn't run inside the stop path. runStopped also has to ignore the early report from the emergency reconnect while cutShortPending holds. A refused login that also requests a stop must still win.

Tests should pin down three things: a scan cut short downloads its queued articles and is reported as an error, a countdown firing mid-download restarts only after the run ends, and connectStarting clears both flags.